The fill tool's undo record is checked by only one hand-picked case. That leaves the record's rectangle and stored pixels open to quiet breakage, while the way area records are written and read back is being reworked. I want broader coverage. Over many random canvases, in both alpha modes, the canvas after a fill should match what the raster library's flood fill produces. The single record should hold exactly the bounding box of the changed pixels, with their earlier values. Undo should restore the canvas. A fill that changes nothing should leave no record.

The existing test, AFillRecordsTheBoundingBoxOfItsRegionAndUndoRestoresIt, uses one fixed scene. It compares the canvas before and after, then undoes and redoes. It never works out from first principles which box the record should hold. Meanwhile the area record code is changing underneath. The journal now encodes the rectangle's pixels straight into its block instead of gathering them into a temporary buffer. Reading the record back now copies whole rows in with memcpy. A mistake in either path would most likely show up on boxes that touch the canvas edges or have odd widths, and a single scene would probably not catch that.

I want a property-style test instead. It fills 60 random canvases of 40 by 30 from a fixed mt19937 seed, so any failure can be reproduced. The palette is small on purpose: white, opaque black, a half-transparent colour, two fully transparent values whose colour bytes differ, and the pen colour. With so few colours the regions wind about and reach the edges. A random sparseness per round varies how much of the canvas is white, so some blobs are tiny and some span the whole canvas.

For the expected result I don't write my own flood fill. I copy the canvas into a fresh CSprite and run the library's kernel on the copy: FloodFill when ProcessAlpha is on, FloodFillC when it is off. That way the test checks the editor's bookkeeping, not the fill algorithm. The guard conditions have to reflect when the tool actually does anything. With alpha writing on, it does nothing if the start pixel already equals the pen. With alpha off, it does nothing if the start pixel is fully transparent, or if its low 24 bits already match the pen. I alternate ProcessAlpha on even and odd rounds, set DrawSettingsChanged and PenColors[3] each time, and then click the start point.

The record's box comes from scanning before against after for the minimum and maximum x and y that changed. If nothing changed, the journal count must stay at baseRecords. That pins down that a no-op fill writes no record. Otherwise there must be exactly one new record of six lines. Line 2 must read "left,top,w,h". Line 3 must decode with DecodeText128 to exactly w·h·4 bytes, and each held pixel must equal the before value at its position in the box. Then Undo must bring back the before canvas. I use ASSERT on the canvas after the click and on the pixel comparisons so that one failure doesn't bury the output under thousands of follow-on messages. SCOPED_TRACE on the round number shows which canvas failed.

The random start points can easily land on no-op cases. To keep the test from passing mostly on those, I count the rounds that recorded something and require more than 20. That catches a seed or palette change that would quietly make the test vacuous.

The test needs <algorithm> for std::min and std::max and <random> for the generator. I rely on the fixture's existing helpers: SetUpView, Fresh, Click, Pixels, Records, Lines and baseRecords. I still need to confirm that Fresh resets the journal baseline each round the way this loop assumes. The decode goes through a CStr_base<64> built from the line. That should be fine as long as the string grows as needed, but it is worth a look for the full-canvas box.